While the live feed runs, a history download's result ("Downloaded N records… / exported to …") disappears from the status line at the next tick count, before anyone can read it. There is also no way to check from the app that AmiBroker is reachable, and to switch automatic import on, with clear feedback. Watchlist columns should fit the table's current width, and the symbol search popup needs a usable minimum width.

Right now `onLiveFeedStatusChanged` writes every feeder report to `statusMessageLabel`. It only skips a "Running" counter update while `feederStatusTimer` is active and the label still shows the previous counter. So the text `onHistoricalDataReceived` sets is overwritten by the next "Running" report. I'll keep a `lastingStatus` string in the window, set it whenever the history handler writes its outcome, and have the feeder slot skip "Running" reports while the label still shows exactly that text. Comparing against the label's current text means any other message, such as an error or a new action, takes the line back without my having to clear the field. Non-running feeder statuses still get through, and the ticks stay counted in the status bar. That seems simpler than a second label or a hold-off timer.

For AmiBroker I'm declaring an `onTestAmiBroker` slot. It asks `csvExporter->testAmiBroker()`. On failure it warns. On success it turns auto-import on, refreshes `updateCSVStatus`, and reports the executable path. A button or menu action still has to be wired to it. For the watchlist I'm adding `fitWatchlistColumns` with a `fittedWidth` member, probably so that a resize to the same width doesn't refit. I'm also adding `kSearchPopupMinWidth` at 700, and where that width gets applied still needs a look. Tests should check that a running tick leaves a history result in place while other statuses replace it, and that auto-import is enabled only when the test passes.